The yaml check in the project commands accepts text that the config loaders reject, such as repeated mapping keys or several documents in one stream. It should refuse exactly what the loaders refuse, with the same error message, so users are not told a file is valid when it later fails to load.

Right now checkYaml calls YAML::Load on the text and catches YAML::Exception. That is plain yaml-cpp, which is lenient. The loaders for vyn_project.yml and vyn_cloud.yml now parse through the config yaml_read layer, which is strict. It rejects repeated keys, multiple documents and aliases to anchors that are not defined before them, and it reports every failure as one ReadError type. Because the two parsers differ, the command can accept text the loaders then refuse. I will have checkYaml call config::yamlread::Parse and catch config::yamlread::ReadError, and I will swap the yaml-cpp include for config/yaml_read.h. I could keep yaml-cpp here and add the duplicate-key checks by hand, but that would keep two parsers that can drift apart again.

The "Encountered an error parsing yaml" prefix stays as it is, and only the parser's message after it changes. Parse may throw something other than ReadError, so that still needs a look. A test should check that a repeated key and a second document are now refused with the strict parser's message.